Running the robust-statistics calculation on a long list of results is slow. Each pass rebuilds and re-sorts the list, writes every intermediate value into the page's text fields and parses it back, and the stop test formats X* and S* as strings. The calculation should run much faster without changing anything a user or the database sees. The page must end up exactly as the step-by-step operations leave it: the same field texts, Wynik values, replaced flags, list order, step count and step-limit outcome. Where a faster route cannot guarantee that, the existing behaviour must be kept.

Today `calculate` loops over `oneStep()`. Each step works on the page itself: it rebuilds the list by the previous Wynik and writes X*, S*, b and the limits as text. Values are taken back by reading those texts. The stop test formats `read(field) * 1e6` with `formatGeneral` and compares the first four characters with the previous step's. After the loop, `uncertainty()` fills u(x) and sd. The results are correct, but every pass pays for sorting, string formatting and parsing over the whole list. That cost is what I want to remove.

The key observation is that Wynik is a clamped, monotone image of Wynik_wej. The list sorted once by Wynik_wej, with ties in table order, is already the order of the first rebuild. Each later order differs from it only inside the runs held at the previous pass's limits. Those rows share an equal Wynik, so they fall into table order. So I can keep the sorted order in `reportedOrder_`, track only the boundaries of the low and high runs, and sum in exactly the order the page would use. Order matters because floating-point sums must match bit for bit. A run needs re-sorting into table order only when the current pass gives its rows different values; otherwise the order inside it does not change the sum.

Instead of writing texts, I keep every value as the number its text would read back as. For that I need `shownValue`, and `storeShownDecimal` for the stored limits. The stop test needs the leading characters without a heap string, via `formatGeneralTo`. All three go into the number formatting code, which must agree exactly with `formatGeneral`/`parseNumber`. The starting median is direct. The median of absolute deviations comes from merging the two monotone runs either side of the median, up to position n/2.

This only works under certain conditions, so the direct routine must give up before touching anything. It gives up when n < 2, when maxSteps < 1, when the sorted order is missing, or when any value or any X*/S* is non-finite. It also gives up when the limits come out inverted, or when the stored limits would not clamp monotonically (the lower stored limit above the first kept value, or the upper one below the last). The last case is low and high runs that meet at a single limit value, which breaks the run bookkeeping. In all of these, `calculate` falls through to the old loop plus `uncertainty()`, and it only tries the direct route when the option is set and sort-once mode is on. At the end the direct route writes Wynik, obliczenia and replaced for every row, and fills `order_` with the runs in table order. It sets `orderedBy_` to None and shows every field including krok, and `calculate` then sets the marker to 'm'.

The single sort by Wynik_wej is now a real share of the cost. Sorting (value, index) pairs, as `orderFromReported` does, works but is slower than needed. Wynik_wej is stored to five decimals, so as a count of 10^-5 below 2^40 it fits with a 23-bit row index into one 64-bit key. Sorting plain integers gives value order with ties in table order. If a value is not such a count or the list is too long, it returns false and the pair sort still runs. Separately, the constructor can build rows in place with `emplace_back` instead of moving a temporary.

Tests should compare the direct route against the step operations on varied data. They should cover field texts, row values, replaced flags, list order, step count and the step-limit flag, including ties at the limits and lists that hit maxSteps. Another test should check, over many values near rounding ties, that the numbers used without writing text equal what the texts read back as.